FlowRecord and UserRecord each hand-code their byte layout twice, once in Decode and once in Encode, using magic offsets. The two directions can drift apart without anyone noticing. The layout should be stated once per record, shared by both directions, and checked against the fixed record size when the code compiles.

Today FlowRecord::Decode reads address, type, necessity and byteOrder from bytes 0 to 3, then copies kFlowPasswordSize bytes starting at offset 4 into password. Encode writes the same fields back at the same literal offsets. UserRecord does the same thing with kLevelAt, kPasswordAt and kCodeAt. Every field is listed twice per record, in hand-written positions. If someone adds a field to one direction, or reorders one, the round trip breaks silently. I'd rather describe each record once, as a Fields(io, r) visitor next to the struct, and let the generic bytes helpers walk it in order, DecodeExact for reading and EncodeTo for writing.

Adding a static_assert that bytes::SizeOf<FlowRecord>() equals kFlowRecordSize catches a field list whose total size doesn't match the record size. It does not catch fields that are merely out of order. For that, the field order in Fields must match the old offsets. UserRecord should keep its existing size assert. Tests should check that each record decodes to known field values at the old offsets and that encode(decode(bytes)) reproduces the input exactly, including the password arrays.